While a memory card is being flushed after a copy, the window responds sluggishly, and a screen reader falls behind. It asks several questions for each event it hears, and by the time it catches up the progress panel is gone. The window and a screen reader's questions should be answered immediately throughout the flush, not in periodic bursts.

Today flushCards starts TCardOperations::doFlushDrive on its own thread for each card through std::async. The window thread then loops on wait_for with a 10 millisecond timeout and calls processPendingEvents between polls. Events are therefore only handled in bursts at poll boundaries. A screen reader's accessibility queries wait out part of each interval, and since it asks several per event, the backlog grows until the panel is torn down. Shortening the poll would only narrow the gap and spin the CPU. Instead I run a local QEventLoop with AllEvents, so events are dispatched as they arrive, and have the worker post a queued quit to that loop when it finishes.

The quit lives in a qScopeGuard inside the lambda, so it fires even if doFlushDrive throws. The loop is created before the future, so a flush that completes before exec starts only queues the quit, and the loop exits on its first pass. The future still outlives the loop's exec, and flush.get() rethrows as before. The chrono include becomes unused and QEventLoop is needed. A test should pin down that events posted during a slow flush are delivered before the flush returns, and that a flush that finishes instantly does not hang.